A handful of statements in the Phillum reader and writer run well past the line length the rest of the code keeps to. The same problem shows up in the other format readers and writers and in the message-formatting helpers. These lines are hard to read side by side and hard to review. They will also keep getting flagged or rewrapped by whoever next runs the formatter. They should be wrapped to fit the project's usual width, with no change at all to what the code reads, writes or reports. That way later changes to these files show only real edits.

In this file, three places overflow the line. The first is the call to CheckAngleList in ReadAngleList. Its settings brace holds the key-angle message, the limit and the lambda that maps an index to its source line, all on one line. The second is the Damaged call that reports IDS_READ_TABLE_TOO_LARGE with the plane and cone counts. The third is the pair of FixedToWrite calls inside the CONA= and PLANA= loops of WritePhillum. The other readers and writers have the same kind of overlong line: ternaries choosing between two resource IDs, long ResMessage argument lists, and chains of WrittenNumber joined with ' '. The cause is simply that these lines were written without being wrapped to the column limit, which I take to be about 100.

I only want to rewrap at argument and operator boundaries, with each continuation aligned under its opening parenthesis or brace. That matches how clang-format lays out the surrounding code, so the formatter should leave the result alone. I could pull the lambdas or messages into named locals to shorten the lines. That would change structure for no gain and invite accidental behaviour changes, so I leave the expressions exactly as they are and only move the breaks.

I need to keep the meaning identical in a few spots. In the ternaries that are split, the break goes before the colon, so the condition and both branches stay the same. Each lambda keeps its capture, either the lines vector by reference or the line by value. In WritePhillum the + ' ' stays on the FixedToWrite result, not on an argument inside the call. The brace initialiser passed to CheckAngleList keeps its three members in the same order. Nothing here changes behaviour, so the existing read and write tests should pass unchanged. What pins the change down is a formatter check reporting these files clean, together with identical output when a Phillum file is read and written back.